When a document's pages share link annotations, either by listing the same annotation objects or by pointing at one shared /Annots array, splitting them into the same part breaks those links. The first page fixes each link for the part's folder. The second page then fixes the already-fixed link again, as if it were still the source's. Relative paths to other files get adjusted twice, and jumps to pages now in a sibling part end up named from the source's folder. Shared links should come out the same as unshared ones: each should open the right file from the part's folder.

In CPartDestinations::FixAnnotations I walk the added pages in order. For each one I pair its copied /Annots entries with the source page's entries by position. Each annotation gets FixAdditionalActions, and its /A or /Dest is relinked: remote file names are rebased onto the part's folder, and jumps to pages that land in another part become GoToR actions naming that sibling. The `done` map in the Insertion context covers some objects, but nothing stops the same annotation object from being relinked once per page that lists it. The second pass reads what the first pass wrote, not the source's action. So "../other.pdf" gets rebased again, and an already-built GoToR to the sibling part is treated as a link from the source's folder.

The fix is to relink each indirect annotation only once. I'll keep an ObjGenSet of annotations already relinked. On a repeat, I still push the annotation into `kept` so the page's list stays intact, but skip the relinking. A direct annotation belongs to one page, so it needs no tracking.

Another approach would be to look up the original action by object id instead of by position, and recompute it each time. That would still rewrite the same object twice, which is wasted work and fragile if the two pages ever disagreed. Copying the annotation per page would break the sharing the source has, and it would bloat the part.

A shared indirect /Annots array is a separate case. When the first page drops or changes entries, it gets a fresh direct array of `kept`. The second page would still point at the old shared array in the copy and would run the loop over it again. So I'll remember each indirect array by its ObjGen. On a later page I give it whatever the first page ended up with, either the original array or the replacement I record after `changed`, and move on. Pages with no array still lose /Annots as before. The part's own later pages keep their positional pairing with the source, which is unaffected.

The existing test can cover the listed-objects case. I'll add a second source page whose direct /Annots names the same seven annotations as the first, and put a bare /Dest link to the third page alongside the action links. Then I'll split as "1-2,3", so the first two pages share a part and the GoTo and the /Dest both turn into links to src_page0003.pdf. Checking both an "out" folder and "." shows the relative paths are rebased exactly once: "../other.pdf" from "out", "other.pdf" from ".". It also shows the sibling is named plainly as src_page0003.pdf, and the part file is now src_pages0001-0002.pdf. The indirect shared-array path probably deserves its own test later.